When the docked playlist window is moved from outside the application, for example by a window manager's Alt+drag or by a tool that repositions windows, the player does not come along the way it does when the player itself is moved from outside, so the docked pair no longer stays together. Such a move should carry the player with it, keeping the playlist directly below, and should snap to screen edges like the player's own moves. If the same move is made again, it should be followed exactly.

The player already reacts to outside moves of its own window: outsideMovesKeepThePlaylistDocked moves the main window handle and expects the playlist to sit 116 pixels below it afterwards. The playlist window needs the same treatment. A position change that the playlist did not cause itself should be turned into a move of the whole pair, with the player as the anchor. That way the existing snapping rules (pulling to the left edge, keeping the player on screen) apply once, to the player, and the playlist is then re-docked under it, rather than duplicating snapping for the playlist. The player's position is worked out by subtracting the 116-pixel docking offset from the requested playlist position.

The part that needs care is a move the user insists on. If snapping changes the result, a second request for the same spot must be honoured exactly, as the player's own moves probably already are. In that case the playlist goes precisely where it was asked and the player goes 116 pixels above it, even when that places the player slightly off the usual snapped spot. I should check how the main window tracks the last snapped request, reuse that logic for the playlist, and make sure the re-docking step does not count as a fresh outside move.

The test should be data-driven. A free spot (200, 300) should put the player at (200, 184). A spot near the left edge (9, 300) should snap the player to x = 0. A spot too high for the player (200, 120) should push the player to y = 0 and the playlist to 116. In each case, repeating the same position afterwards should leave the playlist exactly there and the player 116 above it. All positions are relative to the available geometry, and the test uses QTRY_COMPARE because window moves settle asynchronously.